On Linux, the app only finds the game in one place: the default Wine prefix, reached through its drive links. Players who run the game through Lutris, Steam's Proton or Bottles, or who keep a second prefix beside `~/.wine`, get nothing found unless they add the folder by hand. A prefix where Wine has not made its drive links yet is missed too. Discovery should find installs in all these usual places. Each saved-variables file should come back once, however it is reached: through a link, both drive spellings, or a folder also added by hand.

Today `default_game_folders` picks a single prefix. That is `$WINEPREFIX` when it is absolute, otherwise `~/.wine`. It maps each Windows game folder through that prefix's `dosdevices/x:` link. Two problems follow. Every launcher-managed prefix is ignored: Lutris game prefixes and `game_path`, Steam compatdata `pfx` folders across libraries, and Bottles bottles, in both native and Flatpak layouts. And a prefix where Wine never ran has no `dosdevices/c:` link, so even the default prefix yields a path that does not exist. The game sits in `drive_c` all along.

The platform side now collects prefixes from fixed places. It starts with the default prefix and `~/.wine` when `WINEPREFIX` points elsewhere, then adds what the Lutris, Steam and Bottles helpers report. It drops repeated prefixes and maps each one's folders. For drive C: it falls back to `drive_c` only when the link is missing, and keeps the link spelling where Wine made it. A folder added by hand that is itself a prefix gets its game folders through `game_folders_in_prefix`. I keep the look shallow and bounded rather than walking the home folder. A deep walk would be slow, could follow links into large trees, and would find stray copies.

What matters to the user is the end result: the list of files that `find_saved_variables_files` returns for the roots that `default_game_folders` gives, plus the extra folders. So this test lives at the core level and runs the whole chain against a home folder built in a temp folder. I need a `Home` helper that writes files, makes folders and links, and places a game install holding one character's stats file. It also builds an environment through the fake environment lookup with `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and optionally `WINEPREFIX`. The results are compared as full paths in path order, so the test pins the spelling of each file, not just the count.

The cases cover each prefix kind:
- Wine with links, Wine not yet run, a D: drive, and `WINEPREFIX` elsewhere with `~/.wine` as well.
- Lutris games yml with absolute and `~` prefixes, and `system.yml` `game_path` in the older and Flatpak config folders, plus `~/Games`.
- Steam with two libraries read from `libraryfolders.vdf`, and `~/.steam/steam` linking to the first.
- Bottles, native and Flatpak.

A negative case uses an empty prefix and a bottle folder that holds no `drive_c`. Broken Lutris files must be passed over while a good one in the same folder still counts: unparseable YAML, a relative prefix, a list in place of a string, and a `system.yml` that is not a map.

The duplicate cases are the hard part. One install must come back once when it is reached as `dosdevices/c:` and as `drive_c` added by hand, or through a link whose target is also added. The same holds when both default folders of a prefix reach one install, or a realm folder is linked beside itself, which would otherwise loop or double-count. A hand-added prefix must give the same single result as discovery. The first spelling wins: in the link cases that is the discovered path. This probably relies on `find_saved_variables_files` recognising one file by its real identity (the path-key include suggests that). I should confirm that it keeps the first root's spelling and does not follow the realm link into a cycle.

I run every case in its own temp folder under a `SCOPED_TRACE` with the case name, so that a failure names the layout. The test file includes `<fstream>`, `<functional>` and the fake environment header.